The proxy-list benchmark measures page load, Add, reshow and Clear on 100,000 rows, but not exporting the list to a file. Exporting a large list may stall the GUI, so export should also be timed for "ready" and the longest GUI gap in each round.

Today each round in BM_AccountWrites builds the proxy page and then runs measure() for Add, a reshow via page->load(), and Clear. Each call records the time until a readiness predicate holds and the largest gap between ticks of a 0 ms timer. Export is the other heavy operation on this page, so it belongs in the same rounds. For export the row count does not change, so the existing ready(n) predicate cannot tell when it is done. Instead I connect a flag to the page's exported signal, which carries a bool that I ignore, and use that flag as the predicate. The action calls page->exportFile on a path inside the benchmark's folder and discards the return value.

Export has to run before Clear so that it writes all the rows. The flag is a fresh local in each round, so a signal from an earlier round cannot satisfy the check. This depends on exported being emitted even when the export fails, which I still need to check; otherwise the measurement would wait forever. The header comment also needs to list Export among the operations.